The bench's layout hands its instruments a bundle named "parts", and each instrument has a "Parts" type. Yet what it holds are the bench's controls: pictures, bars, readouts and captions. The naming should say "controls" everywhere, so that readers don't confuse these with physical instrument parts.

Today layOutBench returns a BenchParts struct. It holds one Source::Parts, Key::Parts, Rheostat::Parts and so on per instrument, plus the hidden debugNote caption. Within them, every member but the slide wire's bench pointer points to a widget or bench item that the layout placed: lamps, bars, labels, the galvanometer's needle. The header's own comment already says "every control of the bench", so the type name is the odd one out. In the layout code, the Slot class and its comments also speak of "the instrument's part". That wording blurs what a slot is, the place a made control goes, with what it receives.

I will rename the struct to BenchControls and each nested type to Controls. That means each instrument's header changes too, which I still need to check. The callers in BenchWindow and makeAccessible, along with their parameter and local names, follow. In the layout, Slot's constructor parameter becomes slot and the comments talk about the instrument's slot. I also need to grep the remaining code for any leftover Parts use. Behaviour does not change. A clean build and the existing tests that wire each row into its slot should be enough, and I expect no new test.